The YModem sender gives up on lost packets too easily. If the receiver misses block 1 and keeps sending 'C', the sender ignores it and the transfer stalls; rb, for one, can lose a block that comes too soon. At the end, the sender reports success as soon as it sends the empty header, without waiting for an answer or resending the header if it is lost. Both cases should recover. A receiver that never answers at the end should still get a completed send, after a short wait.

Right now, while data blocks go out, onSenderByte only honours a 'C' while m_nextBlock is 1. Once block 1 has gone out, m_nextBlock is 2, so a repeated 'C' returns false and the sender waits for an ACK that never comes. A receiver that lost block 1 keeps sending 'C', so when m_nextBlock is 2 I resend m_lastPacket. A 'C' later in the file still means nothing; the test should check that it writes nothing. At the end of the batch, completeSend writes the empty block-0 header and calls finish in the same step, so a lost header is never repeated. I split this into two steps. sendEndOfBatch sets m_endOfBatchSent, sends the header, sets progress to 100 and starts the deadline with kEndOfBatchWaitMs. completeSend runs once that header's ACK arrives or that wait runs out.

While in EotSent with the EOT acked and the header already sent, an ACK finishes the send. A 'C' or NAK resends m_lastPacket, which by then holds the empty header. onDeadline needs a matching split: no 'C' after the EOT's ACK means send the header anyway; no answer to the header means complete anyway, because the file is already confirmed. resetTransferState must clear the new flag, and the header needs the declaration and a revised comment on kEndOfBatchWaitMs. Tests should cover: a repeated 'C' resending block 1, a repeated 'C' resending the header, finishing only on the ACK, and two timeouts in a row when the receiver never answers.